The driver's reboot-on-failed-DESCRIBE is too eager. A camera that comes back from a reboot still failing gets rebooted again and again. A camera that answers 503 because it is busy also gets rebooted, although its RTSP service works. Even a DESCRIBE cut short by our own StopCapture can count as a camera failure. A reboot should happen only when the RTSP service really stops answering, at most once per hold-off period, and a 503 outage should be logged once. Separately, a host calling StopCapture from inside OnFrame or OnSignalLost must get the call back promptly, with nothing delivered after it.

The only test today that expects a reboot on this path is FailedDescribeRebootsTheCamera. It makes the simulated camera answer every DESCRIBE with 500 and polls for any SAVE_REBOOT CGI request. It accepts one or more "Save and reboot device 127.0.0.1:" lines. Nothing in that test limits how often the camera is rebooted, and nothing checks which kinds of failure lead to a reboot. CCommonChannel::DescribeFailed probably treats every failed DESCRIBE alike. So a persistent 500 leads to repeated reboots, a 503 from a busy but healthy server leads to a reboot, and a DESCRIBE aborted by our own stop may too.

The fix keeps the status of the last failed DESCRIBE in the channel, with 0 meaning no answer, and learns it through a SessionFailed hook. The reboot decision then depends on that status. A 503 means the service is alive and only busy, so it is logged once per outage and never triggers a reboot. A 500 does reboot, but a reboot opens a hold-off window that delays the next one. The configuration gains a RebootHoldOffSeconds setting that is never below kMinRebootHoldOffSeconds (600). A second failure inside the window logs "reboot held back" instead of rebooting.

I could have used a retry counter before rebooting, but that still loops forever on a camera that stays broken. A time-based hold-off bounds the damage directly. The channel also needs OnStartThread and OnStopThread overrides so that CGI requests still in progress end when the channel stops. Otherwise a stop could leave a reboot request pending, or an interrupted DESCRIBE could look like a dead camera.

I replace the old test with one covering two scenarios. In the first, every DESCRIBE gets 500: wait up to about 20 s for "reboot held back", then require exactly one SAVE_REBOOT and exactly one reboot log line. In the second, a ScriptedRtspServer answers 503 and echoes the CSeq, and I point the rig's RTSP port parameter (params[7]) at it. After at least three requests I expect no reboot and exactly one "RTSP DESCRIBE answered with status 503" line. The existing stop-during-connect test gains an assertion of zero reboots, since our own stop is no camera failure.

The second problem is StopCapture called from the stream's own callbacks. Joining the stream's threads from inside one of them probably deadlocks or never returns. The interface comment now promises the following. Such a call returns at once. The stream delivers nothing more. Its threads are joined later on a driver thread, and Close waits for them. Detaching the threads would be simpler but would break Close's guarantee, so the join is deferred rather than dropped. TestSink needs afterFrame and afterSignalLost hooks so the test can act inside the callbacks, and OnFrame has to release its lock before calling the hook.

The callback test runs three cases: OnFrame over UDP, OnFrame over interleaved RTP, and OnSignalLost. The signal-lost case is triggered by freezing the stream after three frames. A counter makes sure only the first callback stops the capture. The test checks that the stop returns and that the frame count stays the same for 500 ms afterwards. It also checks that the callback ran exactly once and that GetStreamState fails because the input has no stream. Finally it calls Close, which must wait for the deferred stop.